In the CSV export, the local helper that keeps codes and clock times as text is named after only one of its uses. The same word is also a row field, so the call on a row's code reads as a doubled name, and a reader could think clock times are handled differently from codes. The helper should get a name that says what it does, with the exported output left exactly as it is.

Inside ExportCsv there is a lambda called `kod`. When `form.koderSomText` is set and `andrasAvKalkylblad(k)` says a spreadsheet would change the value, it puts U+2060 in front of the string. Otherwise it falls back to `SomText(k)`. The comment above it says it covers both codes and clock times, since "7.30" would become 7.3. Yet it is named after the code field `r.kod`, so the row is built with `kod(r.klockslag)` next to `kod(r.kod)`. The second call echoes the field name, and the first looks like a mistake. This is purely a naming problem, and nothing about how the lambda behaves is wrong.

I am renaming it for its purpose, which is keeping the text intact, and updating both call sites. The body, the condition and the fallback all stay as they are. The name is local to this function, so nothing else should need to change, though a quick search for other uses is cheap. Existing export tests should keep passing with identical output. The useful check is that a clock time like "7.30" and a numeric-looking code still come out protected when `koderSomText` is on, and go through `SomText` when it is off.